When a mirror run cannot set the permission bits of a destination folder, for example because setting the mode fails with EPERM, the error is reported. After that the folder keeps the wrong bits for good. Later runs do not look at the bits of a folder that exists on both sides, so the mismatch stays even once the cause is gone. Real runs should bring such folders back to the source's permission bits. Dry runs should leave them alone. Folders the run cannot change should not raise an error on every run.

In TScanner::Process the source side is listed with a null info pointer, so nothing about the source folder itself is kept. The destination's TFileInfo is only a local inside the DstPresent branch. The scanner therefore never compares the modes of a folder pair. Modes are set only when a folder is created, or deferred through FinishDeferredModes, which is why one failed set persists. The fault-sweep test even had to patch the snapshot it took of the destination for folders whose "Set permissions failed" error it saw.

My plan is to keep both infos in locals that live for the whole call, passing &srcInfo to List. Under FPlanLock, after the merge, I record a TPlan::TModeFix when the pair is not the top folder, both sides were listed, the destination is not held, and it does not sit below a link. The wanted mode is the source's low 12 bits. I clear the setuid and setgid bits when the owner or group differs, so those bits never land on a different owner. A fix is recorded only when that mode differs from the destination's.

I apply the fixes at the end of Apply, after FinishDeferredModes. I skip this on a dry run, after a cancel, or when DstRoot is invalid. The fixes run deepest first, opening each folder through OpenDestDir. EPERM, ENOTSUP and EOPNOTSUPP are skipped silently, to cover other users' folders and FAT or network shares. kFolderChanged is also skipped, and anything else is reported. The fault-sweep test can then drop its workaround. A new test should make the first run fail setting modes on sub and sub/deep, then check that a following real run fixes both and a dry run fixes neither, with no errors either way.